The comment on FindClientDllInFolder does not describe what it returns for a relative folder. It gives only "the executable path's error" and leaves out E_FAIL when that path has no folder, and E_OUTOFMEMORY. Callers need the full set of results to handle them correctly.

The header comment for FindClientDllInFolder lists S_OK with the library path, and 0x80070002 with a debugger line when the library is not usable. For a relative folder that cannot be placed beside the executable, it says only that the executable path's error comes back. That is vague. There are probably two separate failures here. Reading the executable's path can fail, and that error is passed on with a debugger line. The path can also be read but have no folder part to place the relative folder in, and then there is no underlying error to pass on, so E_FAIL is returned. Building strings can also run out of memory, giving E_OUTOFMEMORY. That case is not mentioned at all today.

I am only rewriting the comment, and I keep the note that a null folder is taken as an empty one. I still need to check that the implementation really does return E_FAIL for a folder-less path, and that it catches allocation failure as E_OUTOFMEMORY rather than letting it escape the noexcept. Tests should pin each documented result, especially the E_FAIL case for a relative folder.